AddModule names its parameter `spec`, while the header comments around it speak of "the entry that `module` resolves to" and the neighbouring functions talk about modules. The parameter should be called `module` in the declaration, the definition and the test that exercises it, so the API reads consistently.

Right now AddModule takes `const ModuleSpec& spec`. It returns false for an empty name. It builds an entry with NewEntry, rejects a duplicate when an existing non-shared-object source has the same folded name, and otherwise copies the exports and strings before appending. The name `spec` clashes with the header's vocabulary, where the next function's comment already refers to `module`. This is a pure rename, so the behaviour stays the same: the empty-name check, the duplicate check against `folded`, and the copying of `exports` and `strings` all keep working as they do now.

The header declaration has to move to `module` as well, so the documented signature and the definition agree. In the test CallsExportsOfTheInProcessTable I rename the local variable the same way, so the example reads like the API. I should still grep for other callers or docs that mention `spec`. The existing test already covers the behaviour that matters: registration succeeds and the export is callable. No new test is needed.